Some test sources don't match the project's formatting conventions. In places the includes are out of alphabetical order, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Bring them into line so the formatter reports no changes and future diffs stay purely semantic.

In this test file, the include of tests/support/RunCall.h sits before tests/support/EmbeddedDatabase.h. That breaks the alphabetical ordering the rest of the block follows. Also, the second argument of the final EXPECT_EQ in PasswordChangeRefused, LeavesThePasswordAsItWas, is column-aligned under the first argument. Other test sources have the same drift. For example, the user-procedure refusal test has the same include order, aligned continuation arguments and a multi-line INSTANTIATE_TEST_SUITE_P. Running the formatter over them rewrites those spots. So the fix is to apply the formatting rules everywhere at once rather than hand-editing one file.

Here I only swap the two includes into sorted order and re-indent the continuation line to the fixed indent. The expression `c.code == 28000 ? 28000 : 1017` and the test's behaviour stay the same. Other files need the same treatment, and the formatter may also drop blank lines between include groups. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean.